ReadableSettingsText leaves a NUL inside a settings line as it is. The reader's line ends at a NUL, and written back the NUL would cut the line short. The rest of such a line should be dropped and the line counted as changed.

Today the loop in ReadableSettingsText passes each line to sections.MakeReadable and never checks for a NUL. A line such as "[a\0]" is commented out because the reader sees only "[a", but the NUL and the text after it stay in the output, and ";=\0x" keeps its tail as well. A line like "k=ab\0cd" is a valid entry, so it is not flagged or counted at all, even though its tail is never read. I plan to cut each line at its first NUL before MakeReadable runs and mark it changed. Then the section and entry checks see what the reader sees.

I do not want to comment the whole line out. "k=ab" is an entry the reader really reads, and commenting it would lose the setting. Truncating keeps it and drops only the unread part. Because the cut happens first, "[a" and "=" still get their comments from the existing checks.

The header comment needs a new bullet for this case. The test should use all three kinds of line: a header, an empty key and a value. It should expect ";[a\n[a]\n;=\nk=ab\n" with 3 lines changed.